Cancelling a polar run is slow today. Only angles that have not started yet are skipped, so every angle already running must finish its whole viscous analysis before the run returns. Pressing cancel should stop the run within about one boundary-layer station of work, without delivering half-computed points.

Right now compute takes a std::function<bool()> cancelled and checks it only in the `more` lambda before each angle starts. Once an angle is handed to computePoint it runs through every sweep of viscous::analyse and every station of each march. The cancel is noticed only between angles, so with long viscous angles the window waits a long time after the user presses cancel. A callback that is polled only at hand-out cannot reach into the march. So I'm passing a shared flag, a const bl::CancelFlag*, down to the session with set_cancel_flag. analyse checks session.cancel_requested() before each sweep, and a march that is stopped comes back with status.cancelled. PolarWindow passes &cancel_ instead of a lambda.

An angle that is cut short must not produce a point. So computePoint returns std::optional and gives nullopt when the status is cancelled. The loop over continuation starts in computePoint has to stop on a cancel too, not go on to try the next start. In run, a nullopt means nothing is stored in `done`. The rule that exceptions stop the hand-out stays as it is. A test should raise the flag while an angle is marching and check three things: compute returns quickly, no point is delivered for that angle, and the points already delivered stay in table order.